After a cold start, the first reading suggestions are slow. MeCab maps its dictionary and reads pages from disk only as an analysis touches them, so the first analyses can stall for a noticeable time while the user types. Loading MeCab early is not enough. The dictionary's data should already be in memory by the time the first suggestion is wanted.

Today load() resolves mecab_new, mecab_nbest_sparse_tostr and mecab_destroy, then tries each dictionary in m_dictionaries with createTagger. PrepareReading already calls this early, as a word starts to be typed. Creating the tagger does not bring the mapped dictionary files into the page cache, though, so the disk wait lands on the first parse on the window's thread. My fix is to resolve mecab_dictionary_info as well and, once a tagger exists, read the first field of the returned description, which is the system dictionary file path. I take that file's folder and have a std::jthread read every file in it in 1 MiB chunks and throw the bytes away, which warms the cache. A plain read works on every platform and stays out of MeCab's internals. Only the head struct's first field is touched, so I declare just that field. I now treat a missing mecab_dictionary_info as a failed load, alongside the other symbols.

There are edge cases. The info or the filename may be null, in which case I skip the read-ahead. A file that cannot be opened is skipped. unload() must stop and join the reader first, by assigning an empty jthread, before it destroys the tagger and clears m_dictionaryInfo. The thread captures the folder and the file list by value, so it never touches the tagger. The PrepareReading comment needs updating. A test should check that loading still succeeds and that unload returns promptly while a read is still in progress.